Two playback bugs need fixing, and each needs a regression test. First, when a paused video window is exposed and redrawn, it can show a picture other than the one last shown, typically the next queued picture. The frame the player reports after the redraw should keep the same pixels and timestamp. Second, a sound-only file such as a WAV does not report its end only once. The end should be reported a single time and then again only after a seek back. Both matter to anyone driving the player from a UI.

Today RefreshPicture, when no picture is queued and it is not advancing, calls Draw, which calls ShowPicture on the read slot. The read slot holds the next picture to be shown, so an expose while paused can present a frame that was never really due. The non-paused expose branch in EventLoop also calls Draw. I keep the picture last passed to Present in the playback state, along with its aspect. Draw takes a redraw flag that makes it re-present that stored picture. Both expose paths and the paused refresh pass the flag. I prefer this to peeking at the queue, because after a picture is consumed the queue no longer holds what is on screen. For the end, ReportPosition sets EndReported only when HasVideo. For audio-only playback psEnd is therefore set again on every refresh. I set EndReported unconditionally and clear it in DoSeek so the end can come again.

The seek path needs care once the read thread has finished. RequestSeek with wait loops on SeekDone and FrameDecoded until AbortRequest. If ReadLoop has returned, or the video thread has exited, nobody signals those events and the caller spins. I mark ReadEnded and VideoEnded when those threads finish and set the events then. RequestSeek returns early on ReadEnded, and its wait loops also stop on ReadEnded or VideoEnded. It is worth checking whether a seek after ReadEnded should instead restart reading. In the audio test the seek must still reach DoSeek, which probably depends on whether ReadLoop returns at end of file.

The tests cover both points. For the redraw, play past one second, pause, and let queued pictures come due. Record CurrentFrame's pixels and time, push an SDL_WINDOWEVENT_EXPOSED event, then expect identical pixels and time. For tone.wav muted, expect one psEnd. Expect no second psEnd within a second. After Seek(0, true, …), expect the second psEnd.